The render-ahead writer hands out pre-rendered sections strictly in the order they were registered. A caller cannot say which section it means to write next, so if its own order drifts from the registration order, the wrong records land in the file and nothing reports it. Closing a channel reports failure only as a bare integer. The generic edit-descriptor and layout code also still sits with the record-output code. Callers should ask for a section by name and get a checkable result from writing a section and from closing a channel. The formatting pieces should be usable on their own.

Today this test builds a list of `RecordSection`s, each holding a record count, a longest record length and a lambda that renders records [first, end) into a `RecordChunk`. Even-indexed sections are points and odd ones are triples. It writes the same sections twice, each time through a new channel. In the first pass each record is rendered in place. In the second, `RenderAhead` renders chunks ahead and `write_next_section(channel)` is called once per section, after a "section N" marker record. The check is that both outputs are byte-identical. Channel close is checked with `EXPECT_EQ(channel.close(), 0)`.

The weakness is that `write_next_section` takes no argument saying which section the caller expects. The writer and the caller stay in step only because they agree on the order. A caller that skips or reorders a section gets another section's bytes with no complaint. The call also returns nothing, so a failed render or write inside it cannot reach the caller. I want the call to name the section it expects and to return a status the caller checks. Passing an index would be just as implicit as the current order. A name makes a mismatch detectable and gives a readable diagnostic, so each `RecordSection` gets a name as its first field. `close()` moves to the same style of status with `.ok()`, so the test checks both calls the same way.

Separately, the edit descriptors (`IntField`, `ExpField`), `Item`, `RecordChunk`, `write_layout` and `longest_record` describe how a record looks, not how it reaches a unit. I am moving them to a `format` namespace with headers under `format/`. `OutputChannel`, `RecordSection`, `RenderAhead` and `SOLVER_UNIT` stay in `records`. In this file that means the include of `format/layout.h`, `using format::Item` and `using format::RecordChunk`, and qualifying the descriptor arrays and `write_layout` calls with `format::`.

Some edge cases. The names must outlive the sections, so I use a `static constexpr std::string_view` array. It needs at least as many entries as the longest case; the largest case here has six counts and the array has six. Adding a longer case means extending the array, or indexing past its end becomes undefined behaviour. The zero-count sections in "no records at all", in "exactly one chunk" and in the mixed case still have to be requested by name and must succeed while writing nothing. They also have to keep the surrounding marker records in place.

Other code needs the same treatment. The solver-input writer builds its node and element sections and will now pass names, qualify descriptors with `format::` and compute the lengths with `format::longest_record`. Other tests that compare `close()` to 0 need to switch to `.ok()`. The production call sites that write sections still need a look so each names its section. Those sites probably also need to handle the returned status.

The test keeps the byte-for-byte comparison between rendering ahead and rendering in place across all six cases, including exact chunk boundaries, one record past a boundary, one short of two chunks, and more chunks than are in flight. On top of that it asserts that every named `write_section` call and the final close report success. I am also tidying the case table with local aliases `P` and `T` for the per-chunk counts so the rows read cleanly. This does not change what the table covers.